Listing message files in a large folder spends time regrowing the buffer of sorted name keys as it fills one entry at a time. The listing should size that buffer once from the number of directory entries returned, so listing big folders stays quick.

ListMessageFiles currently iterates directly over the temporary vector returned by files.List("*.MAI") and pushes folded/original name pairs into keyed as it goes. Because the result of List is never named, I cannot see its size before the loop, so keyed starts empty and reallocates, moving its pairs of strings each time it grows. In a folder with many .MAI files that adds up.

I'll bind the List result to a local entries vector first, reserve keyed to entries.size(), and then loop over entries by reference as before. The reserve is an upper bound: directories, links, names failing IsIndexableMessageName, names starting with '_' or '.', and names rejected by KeepableMessageName are still skipped, so keyed may end up smaller, which is fine. Probably the limit argument also cuts the count, but reserving the full size is simpler and bounded. Behaviour should not change; a test should confirm the listing output and filtering are identical for mixed folders, including an empty one.